The disc editor's lookups (the next disc code, whether a code is taken, and adding categories, qualities and folders by name) live in a dialog-only helper and always act on the global catalog. They should be usable from store code against a given database, and the tests should follow.

Today the editor calls NextDiscCode, DiscCodeExists, LookupOrAddName and LookupOrAddFolder from the dialogs' AddCdLookups header. None of them takes a database, so they can only work on the one the data module holds. The page builder and the folder pane are moving their catalog reads and writes into store-level code that is passed a database. These lookups belong there as well, as DiscStore functions that take DM->DbBase explicitly. The dialog then passes the database it already uses for its TDAOTransaction, so the lookups probably run on the same connection as the work they take part in.

The test for the next code must follow. It should still show that the next code comes from the largest Id, not the largest code: disc 41 has code "99", so the answer is "42". After all of TbCd is deleted, the answer should be "1". I am keeping the assertions as they are and changing only the call and the include. Other callers of AddCdLookups still need a look before the header goes.